The sales quote form cannot store a quote or reopen one. Its Save button only runs validation, and its Search button is disabled. Users need to save a new quote, find an existing one from the quote list, and save changes to it. A quote's header and lines must be written together or not at all.

Today on_btnSave_clicked commits the current grid cell and then calls isValid(), and nothing else happens. The form keeps Save disabled because storing is not offered yet, and Search disabled before the quote list. To fill the gap, the header needs a search slot that opens the quote list and reads the picked id once. The hand-off is reset by any later list, so it must be read right away. The header also needs a loadQuote(int) that fills the header fields and pulls the lines through the shared sales storage code. It needs a saveQuote() that chooses between insertQuote and updateQuote from the add-state label and commits through cDbSave. bindHeader keeps the common column bindings in one place. I forward-declare cDbSave and QSqlQuery so the header stays light.

Edge cases come next. An id that matches no row must leave editedSalesQuoteId unchanged, so a later Save cannot write under a stale id. A failed commit must keep the form as typed and in its state, and the form only resets after a successful save. Tests should pin down four things: a save-and-load round trip, a failed save keeping the quote, a quote deleted meanwhile, and both buttons now enabled.